Several season-fixed quantities of a polygon step are recomputed by hand wherever they are needed. These include the unirrigated share, the aquifer depth below the surface, canal seepage, external salt inflow and well leaching. Each of those spots can drift from the others. They should be worked out once per season and read everywhere, with the results unchanged.

Right now SetSeasonConstants fills only a few derived values on TPolygonStep: CapillaryRange, Sources, Dsc, and the irrigation split. Every other derived quantity is rebuilt inline. WaterBalance and SaltBalance each compute 1.0 - A - B for U. WaterBalance takes Larger(0.0, Lc) and zeroes it when U > 0.999. The transition, drained and aquifer salt routines each write Dr + Dx in their water-table tests. AquiferSalt multiplies Qinf * Cinf and Gw * Flq. These are identical expressions in many places. If one copy gets edited and another does not, the water and salt balances quietly disagree. So I add UShare, AquiferDepth, CanalSeepage, ExternalSalt and WellLeaching, plus Rotated A/B/U, and compute them in SetSeasonConstants. The file then needs MinMax.h for Larger, and Dsc is built from AquiferDepth.

The constant holds only the season-fixed part of the canal seepage. The halving when the water table is in the root zone and the zeroing when it is above the surface depend on Dw, so they stay in WaterBalance. I keep the comparisons exactly as they are: >= in the transition and drained zones, > in the aquifer, and the 0.999 threshold. SetSeasonConstants probably has to run before these routines read the new fields, and that ordering still needs a look. A test should check that water and salt results for a few polygons are identical before and after the change. It should include a fully unirrigated polygon and a water table exactly at Dr + Dx.